Tests that need a throwaway working directory each build it by hand: make a temp folder, switch into it, and later delete it. Every test repeats this, and some forget parts of it. When an assertion fails early, the folder is left on disk. I want one easy way to get a scratch directory that is always cleaned up.

In the missing-bitmap test I call makeTempDir, enter it with ScopedWorkingDir, and then run std::filesystem::remove_all(dir) after the inner block. If an ASSERT_EQ fails inside the block, for example when SDL_SaveBMP cannot write, the test returns before that line runs. The working directory is still restored, because the guard's destructor runs, but the folder stays behind. The fixtures elsewhere do the same dance with a unique_ptr and TearDown. One fixture never removes its folder at all, and the replay helper only deletes highscore.dat. So cleanup should belong to the guard itself. I am giving ScopedWorkingDir a default constructor that makes a fresh folder through makeTempDir, stores it in a dir member, and removes it with everything inside when the guard is destroyed. A scratch flag tracks this, so the constructor that takes a named folder still never deletes it.

Here I replace the local dir with a const ScopedWorkingDir scratch. The stderr check then uses scratch.dir to confirm the message names the working directory. The removal is destroyed in the same order as before: the guard restores the previous directory before the folder is removed, and closeTestScreen still runs after that. The message test still needs to confirm that the path printed is the working directory the guard switched to.